When importing audio files with "Enviar a kestro" on but no main computer named (empty or only spaces), the import quietly goes ahead and nothing gets sent. It should instead stop at once, the way it does when the computer does not answer. The user should see the error "No se ha designado la IP o el nombre de la computadora de Kestro.", and nothing should be imported.

Today ImportarArchivosPorNombre only opens the playout connection when o.enviar is set and o.envio.Computadora is not empty. With an empty name the connection step is skipped and the run imports every file as though sending were off. A name made only of spaces is not empty, so it reaches NuevaConeccion as-is. Neither case tells the user anything. I add a check before any file is taken: if o.enviar is set and the trimmed computer name is empty, show the error through dialogos.Mensaje as TTipoMensaje::Error, set r.claveInicial from claveSiguiente() and return. After that the connection branch only needs o.enviar. I considered letting NuevaConeccion fail on a blank name, but a direct message is clearer than an unreachable-host error and makes no network attempt.

The test should loop over an empty string and two spaces. For each it should check that the initial key stays "1", that exactly one Error message appears with that text, and that the Audio table stays empty. Clearing the scripted messages between rounds keeps the two cases apart.